A looping movie with no audio track does not end and restart correctly. The player should report the end of playback only after the last picture has been shown, and then go on from the start of the movie. Without that, silent clips used as looping backgrounds stall, or lose their final frame.

The player probably decides that a movie has ended from its audio clock or audio stream. For a file with only a video stream, that signal is probably missing or comes at the wrong moment. So OnPlaybackFinished either never fires, or fires before the last picture reaches the view, and SetLoop(true) then has nothing to restart from. I still need to check where end-of-stream is detected for video-only files. The cleanest fix is to treat the end as reached only once the video queue is drained and the final picture has been presented, rather than inferring it from the audio path.

The test builds a one-second, 25 fps ffv1 clip with no audio and enables looping. It records how many pictures the TestView had received each time OnPlaybackFinished ran, and waits for two ends. It then pins three things. First, at least one picture was shown before the first end. Second, the picture just before that end has a pts near 0.96, the last frame. Third, the next picture shown has a pts under 0.2, so playback really restarted from the beginning.